With the trigger option set to "あり", a run does nothing trigger-related today. Measurements are never checked against the trigger conditions, and no capture file with the rows from before the event is written. The values in the trigger settings window, such as pre-trigger count and comparison depth, are never applied. Start and Stop should honour the trigger: arm on Start, capture when a condition fires, and re-arm or stop afterwards. Logging with the trigger off should stay unchanged.

Right now the engine header declares only the link, decoder, readout, plotter and recorder. Start and Stop are handled entirely in the window. Nothing evaluates a condition on incoming samples and nothing keeps a ring of earlier rows. I'm putting an evaluator and a capture object in the engine, next to the recorder, because they need the decoded sample on every line and the recorder's file. The engine also takes over its share of Start and Stop as startRun and stopRun. With the trigger off, startRun opens the file and goes Untriggered. With it on, it goes Armed and sets the interval start. Either way it then sends ESC and waits for the prompt. stopRun sends ESC only while the port is up, goes idle, closes the file, refreshes the name, and re-arms when capturing or when the trigger is on.

The window's "設定" maps to applyTriggerSettings. It reads the text fields, rounds half to even and clamps to the ring limits. The pre-trigger count goes from 0 to TriggerCapture's maximum and the depth from 1 to kMaxCompareDepth (100000). Then it rebuilds and restarts both rings so that no emptied slot ever gets written. A capture already running keeps its row count. If the user never pressed "設定", Start applies the values anyway, since arming needs both rings.

The capture also needs the run control to stop after a single capture, so the interfaces gain a run-control reference. Tests should pin several things. Armed lines are evaluated even when they are not measurements. Pre-trigger rows come out oldest first. When the ring has not filled, only the rows seen so far are written. Clamping at both ends must hold. A failed open must leave the trigger armed.